The wanted-episode search fills in its episode pick field by field (show, season, release title, indexer, size, seeders, links). That copy can drift from how show planning builds the same kind of pick. Both should build it in one shared way, so they stay consistent.

Today search_wanted takes the best ranked release from choose_best and copies its fields into a fresh EpisodePick by hand: tvmazeId, name, season, then title, indexer, size, seeders, magnetUrl and downloadUrl. The show-planning code already has a pick_from(show, season, r, pack) that does this copying, but it sits in an anonymous namespace, so this file cannot reach it. Any field added later would have to be added in both places, and one would probably be missed.

Instead of a second helper, I will take pick_from out of the anonymous namespace and declare it beside EpisodePick. Then search_wanted calls it with pack set to false and still fills episodes and epIds itself, as the helper leaves those to the caller. I still need to check what pick_from does with pack, so that false keeps today's single-episode result. A test should confirm that a wanted pick carries the same show, release and link fields as before.